Downloads from the command line give up on a segment the first time its fetch fails. One dropped connection or one cut body can fail a whole sound, even when the same request would succeed a moment later. The command line already accepts a retry count, but that count never reaches the download. The download should honour it. Each failed segment should be tried again as the user asked, whether the sound is saved under its own name, written to a file given with -o, or written to standard output. When no count is given, a download should behave as it does today.

Today `run` loops over the codes and, in download mode, calls `download_one` with the directory, `args.output`, `args.quiet` and the `SavedNames` record. `download_one` resolves the links. It then hands off to `download_named` when no output was given, or to `download_to_output` otherwise. Those two call `download_segments`, `download_to_file` or `download_to_sink` with only the segments, a destination and a progress callback. None of them carries anything about retrying. `args.retries` is parsed but goes nowhere, so every segment gets exactly one fetch.

The download layer is gaining the retry machinery itself. `fetch_segment` now returns its `Answer`, and `failure_of` classifies what went wrong for the retry rules. So the gap on this side is only plumbing. The three entry points into the download layer take a `DownloadOptions` argument, and the front end has to supply it.

I'll build one `DownloadOptions` in `run`, before the loop, with `.retries = args.retries.value_or(0)`. I'll pass it by const reference through `download_one` into both `download_named` and `download_to_output`. From there it goes into all three download calls, including both branches of `download_to_output`, the file path and the "-" sink.

I could pass a bare retry count instead. The download functions already want the struct, though, and a struct keeps these signatures from changing again if more knobs appear. I could also read `args` deeper down, but that would tie the per-code helpers to the whole `CliArgs`. Building the options once also means every code in the run gets the same policy.

For edge cases: an absent count becomes 0, which should mean a single fetch and no retries, matching today's behaviour. I still need to confirm that the retry layer treats 0 as "one attempt" and not as "no attempt". Resolve mode ignores the options, so `resolve_one` stays as it is. Standard output is the delicate path. There, each segment is written only once it is known whole, so a failed attempt should leave nothing on the stream that a retry would duplicate. That is worth checking against how the sink is fed. Waits before a retry look every `kWaitStep` to see whether the program is ending, so a long retry wait should not trap Ctrl-C-style endings.

The handling of `sink_closed` and `sink_refused` in `download_one`, and the renaming notice in `download_named`, do not depend on the options, so I leave them alone. Any other caller of the three download functions will also need options; the button worker probably does, and I need to look there.

Tests should pin down several things:
- With no count given, a segment that fails once fails the download, just as now.
- With a count of N, a server that fails a segment fewer than N+1 times still produces the whole file. This applies under a distinct saved name, to an -o file, and to standard output.
- Standard output never carries a segment's bytes twice.
- A failure the rules treat as permanent is not retried however large the count is. Two examples are a body in an unrequested content coding, and a request that was never sent.